TCP connections on the user-space network stack misbehave when a peer sends a lot of data before the application reads it. Everything pending is kept as one pbuf chain, and that chain's 16-bit total length cannot hold more than 64 KiB, so large bursts (for example a server echoing a big upload back after a half-close) can be corrupted or mis-sized. Reads should deliver all buffered bytes intact and in order, however much piles up, and filling the caller's buffer as far as possible on each read.

Right now the recv callback keeps a single `received_` pbuf: the first segment becomes the head, and later ones are joined with `pbuf_cat`. That updates `tot_len`, which is a u16, so once more than 0xFFFF bytes are waiting the chain's length wraps. `tryRead` then trusts `received_->tot_len` (capped at 0xFFFF) to decide how much to copy, and frees that much with `pbuf_free_header`. With a wrapped length this copies the wrong amount and probably loses or misreads data. Fast senders like the SOCKS relay and an echo-after-end server can queue that much.

I'll stop concatenating and keep each delivered chain as its own entry in a queue, which means `received_` changes type in the header to a deque-like container. In `tryRead` I loop over the queue. For each front chain I copy `min(remaining buffer, front->tot_len)` into the read buffer at the current offset, trim the chain with `pbuf_free_header`, and either replace the front with what is left or pop it. I call `tcp_recved` for each piece, so every size passed stays within u16. One read can now span several chains and complete with the total copied. A chain with `tot_len` zero is freed and skipped so the loop cannot stall on it. `close()` has to free every queued chain and clear the queue instead of freeing one pointer.

Tests should push well over 64 KiB through a connection before the reader drains it and check that the bytes come back identical and in order. They should also cover reads whose buffer is smaller than one chain or spans several. Closing with data still queued should free everything without leaks or double frees.